Pressing F1 in the project save dialog, the project open dialog or the picture export dialog does not bring up a help page for that dialog, because these file dialogs have no identity that the help system can match to a topic. Each of these dialogs should open its own help topic on F1, the same way other dialogs of the program are meant to.

Help topics are found by a dialog's object name. Here SaveProject, OpenFromDialog and SaveAsPicture all build unnamed TFileDialog instances, so F1 has nothing to look up. TFileDialog::SaveFileName already takes a callback that receives the dialog before it runs, and SaveAsPicture uses it to add its resolution and print-shop choices. So for the two save cases I can call setObjectName inside a callback: a small lambda for the project save, giving "SaveProjectDialog", and one more line in the existing lambda for "ExportDialog". OpenFileName has no such hook. Rather than add a callback parameter there too, I give it an optional Name argument that sets the object name only when it is not empty. Because it defaults to empty, other callers keep working unchanged, and OpenFromDialog passes "OpenProjectDialog". The AskSaveFileName and AskOpenFileName overrides skip the real dialog, so no naming applies to them.

Other places need the same treatment: the log open and export dialogs, and the color dialogs, which should use the non-native dialog so a name is attached at all. A test should check that each of these dialogs carries the expected object name and that help has a matching topic for each name.